While a modal loop runs, such as a case computing on the run servers with its status window up, the main window still closes when the user presses the close box or Alt+F4. That tears down the study and the server connections while the loop that waits still works on them. Right-click context menus also still reach the blocked window, and a bar floated off the main window stays usable. The window system's close of a waiting window, and all its input, should wait until the modal loop ends. Dialogs, including modeless status windows, must stay usable.

Today OwnerInputBlocker drops mouse, key, wheel and shortcut events aimed at a window in its blocked_ list. Its check compares only the target widget's own top-level window against that list, so a bar floated off the owner, or a popup it owns, is not covered. Context menu events are not filtered at all. Close events are not filtered either, so the close box or Alt+F4 on the owner goes through. CMainFrame::PrepareToClose then deletes the run status dialog and closes the study under the modal loop that is still running.

I want isBlocked to walk up the chain of owning windows. It starts at the widget's window and returns true at the first window in blocked_. It returns false as soon as it meets a Qt::Dialog or Qt::Sheet, so the modal dialog and modeless ones like the run's status window stay usable. Otherwise it moves to the parent's window. QEvent::ContextMenu joins the dropped input. For QEvent::Close, I ignore and swallow the event only when it is spontaneous and the target is itself a window that isBlocked reports. A close the program asks for itself goes through, and that code decides whether to refuse it. Blocking every close would interfere with dialogs that close their own helpers.

Filtering spontaneous closes is not enough on its own, because a query-end-session request reaches PrepareToClose by another path. So I make isBlocked public, expose it as CDialog::WaitsBehindModal(const CWnd&), and have PrepareToClose return FALSE while the frame waits behind a modal loop. The header comments for CDialog and PrepareToClose need to describe this behaviour. I also need to confirm that GetWidget of the main frame returns the window the blocker registers, and that a null widget just yields false, which the walk already handles.

A test should run a long distributed case with a short pass interval. Once the status dialog exists, it calls windowHandle()->close() on the main window and checks three things: the window is still visible, the study is still open, and the server peer still exists. The run should then finish normally. It should record a run date, write the full grid output, and leave no ClientAbort in the server logs. Afterwards, the same close should close the program, so the block must not outlive the loop.